The file-selection handlers all take one big shared program-state record and reach into it for everything: picked paths, slot folders and names, and the error context and advice lines that the error report shows. Any handler can read or overwrite any field, so nobody can tell what a handler touches, and error reporting is mixed up with selection data. The selection code should get access only to the selection data it owns, and should set or clear error context and advice through one narrow, explicit route. Reports must still name the same file and give the same advice as they do now.

Today `File1_Click` and `File1_DblClick` in the file-picking code start by binding a `Velkor1& state` taken from the scope and then work on it directly. `pickedPath` writes `state.ErrorContext` with the listed path. If `storedPath` throws a `RunTimeError` with `BadFileName`, it also fills `state.ErrorAdvice` with the Latin-1 rename hint and rethrows. `File1_Click` and `File1_DblClick` keep setting `ErrorContext` around each `fileLength` call and clearing it after. They also write `PickedPath`, `ShownFilePath` and the `SlotFolder`/`SlotPath`/`SlotName`/`SlotBytes` arrays on that same record. `Text1_DblClick` reads `ShownFilePath` from it.

The problem is that one object mixes two different concerns. Error context and advice belong to whatever later builds the error report. Slot paths and the picked file are selection state. Because everything shares one record, nothing stops a selection handler from changing unrelated program state, and from the signature you cannot tell what it depends on.

My plan is to split these concerns. `SelectionScope` will carry a `SelectionPart` in place of the whole record, so handlers see only selection fields. Error context and advice will go through an `ErrorNote` passed in by reference, with `setContext`, `clearContext` and `setAdvice`. `pickedPath` gets the note as an explicit parameter rather than pulling it from the scope. That way the one free function that writes advice says so in its signature.

I could have put `ErrorNote` inside `SelectionScope` too. But the scope is a value type passed into each handler, and the note is shared program-wide. Keeping it as a separate reference that each class holds as `errorNote_` makes that dependency explicit. It also keeps the scope about selection only.

The ordering has to stay exactly as it is, because the report depends on it. In `File1_Click`, context is first the listed path, then the picked path for the length query, and is cleared before any UI update. Advice is set only in the `BadFileName` branch, and the exception is still rethrown so `reporter.trap` reports it. In `File1_DblClick`, `FileSlot` is still read before the trap, and `exitWindow_` still runs last inside it. I also have to keep advice a separate step from context: advice is written only on that failure path, and a clear-context call must not wipe it.

The same change has to reach the other selection classes. `TextFileDirectory` builds its drive-not-ready advice from the current context, so it needs a way to read the context back from the note. `FileViewing`, `TextFileSelection` (which now also takes an `ActivityPart` for the exit handler), the history and navigation classes, and the constructor wiring all change the same way. The `Velkor1` include is replaced by `ErrorNote.h` and `RecordParts.h`.

A test should do the following. Pick a file whose name fails `storedPath` with `BadFileName`, and check that the note holds the listed path as context and the rename advice as advice when the reporter sees the error. Then check that a successful click leaves context cleared and sets `ShownFilePath` and the byte label. A double-click should fill the chosen slot, and should recreate a missing file empty, because `fileLength` is called with `true` in that case.